When a print cannot start, the user sees only "Impression impossible", with no reason given. This happens, for example, when the chosen printer has been deleted or renamed since it was picked. A refused job already shows the print system's reason on a line of its own. A job that never starts should do the same: say why, in the scheduler's words when it gives them, and otherwise with a plain message naming the missing printer. Windows other than the chart window will also need to print, some over several pages. They should get the same failure handling and the same failure text.

Today `PrinterService::begin` returns a `std::unique_ptr<PrintJob>` and gives `nullptr` both when no printer is chosen and when the chosen one can no longer be found. `PrintCurvePage` then returns an empty `PrintResult`, so the box says only "Impression impossible". The pointer has no room for a reason. So `begin` should return a small struct holding the job or, failing that, the reason. In `SystemPrinterService`, a null `QPrinterInfo` means the printer vanished. There I ask the scheduler through `MissingDestination` and fall back to "Imprimante introuvable : " plus the name. A failed `StartCupsJob` gets its own message. An empty current printer keeps no reason, as before.

`PrintCurvePage` also holds the begin/draw/finish sequence, and other windows are about to print. I don't want each of them to repeat the start-failure handling. I'll add `PrintDocument`, which begins the job, calls a draw callback and finishes. If the callback returns false, for example when the curve page does not fit, the job is dropped unsent and the result has no reason, the same as the current early return. Multi-page documents need `newPage` on `PrintJob`. For the `QPrinter` job it is false when the painter is inactive or the device refuses. `kPrintFailedText` and `PrintFailedText` move out of the window header into the printer header, next to `PrintResult`, so that any printing code can build the box text without depending on chart code.

`FakePrinterService` must follow the new signature. Its `failStart` gains a `startFailure` reason, and an empty current printer still returns no job and no reason. Tests should check three things. A forced start failure reaches `PrintCurvePage`'s result with that exact reason. `PrintFailedText` puts a trimmed reason on its own line and leaves a blank reason out. A drawing that returns false produces no reason.